On the site plan, only the currently selected receptor is coloured by how far it exceeds its limits. Every other receptor keeps whatever colour it had when it was last selected, or shows no level at all. After moving equipment, or after an undo, the unselected receptors show stale colours, so the plan misleads anyone trying to judge the whole site at a glance. Barrier corners also cannot be dragged on the plan to reshape a barrier. Wanted: every receptor's colour stays current after each edit, and a barrier corner can be dragged with the shielding recomputed as a single undo step.

Right now refresh() builds each receptor item and calls setState with worstLevel(*r, study_.NoiseMetric) for every record. It passes "current" only for the selected one. As far as I can tell, the results on a receptor record are only recomputed for the selected receptor, so every other receptor's colour comes from results that no longer reflect the study after an edit. The tests say it plainly: the dental office, unselected, must no longer be High after every piece of equipment is dragged half a mile away.

I don't want to recompute all receptors inside refresh() itself. refresh() runs for every event of an edit, and a full As-It-Stands computation per receptor per event would be costly. So I keep a levels_ map from receptor number to last known level, stored as int. In refresh() the selected receptor's level is taken from its shown results straight away and stored. Other receptors get their cached level, or Unknown if they have none yet. Then scheduleLevels() posts a single zero-delay timer, guarded by levelsPending_, so one computation follows a burst of edit events. The lambda holds a QPointer so it does nothing if the dock is gone by then. computeLevels() clears the flag and runs mAsItStands::computeReceptor(study_, id) for every receptor except the current one. A null result maps to Unknown. It sets each item's state and replaces levels_, which also drops any receptors that were deleted.

Edge cases: with no receptors, or with only the selected one, there is nothing to compute, so scheduleLevels returns early. The current receptor keeps the level refresh already gave it; computeLevels reads item->level() for it rather than recomputing. The Level enum is stored as int in the map, so the casts have to round-trip correctly. computeReceptor should not alter the study or the selection. That needs a look, since computeLevels runs outside any edit.

For barrier corners, cBarrierItem gets a cornerMoved callback, wired when the item is created with its index captured. The callback defers to cornerMovedTo through QTimer::singleShot(0, this, …), because refresh() may delete or reshape the very item whose mouse handler is still on the stack. cornerMovedTo converts the scene point to plan coordinates with toPlan, calls mSitePlan::moveBarrierPoint, and refreshes, the same pattern as movedTo. Whether moveBarrierPoint holds undo state and recomputes shielding needs checking in that module, because the test expects one undo step. I also add barrierItem(int) with a bounds check so tests can reach the handles. The header also needs the new declarations and members.

The cached level must survive refresh() rebuilding the items. That is why it lives in levels_ and not only in the items.

Tests should pin down three things. First, after dragging every piece of equipment away, the unselected office's colour is neither High nor Unknown, and selecting it shows the same level. Second, after an undo, the colour shown without selection matches the colour shown on selection. Third, dragging a barrier's second corner moves only that point to within a couple of pixels, marks the case changed, and sets the link shielding to the hand-computed barrier path value.